The watch command checks its destination folder differently from pull and delete. When the folder is missing, watch says it "is not a folder" instead of saying that it does not exist. All three commands should report a bad folder with the same clear messages.

Right now the commands file has its own private helpers: folder turns a command-line string into a QString, folderExists checks the path and says why it fails, and native formats a path for display. The watch file repeats native, and its watchCommand does a separate QFileInfo isDir test. That test gives the "is not a folder" message even when the path is absent. I am moving these helpers into present, which already holds the shared text, as FromLocal, Native and FolderExists, and declaring them in present.h, which then needs QString. I am not copying the does-not-exist branch into watch, because that would leave a third copy to drift.

Both callers need updating. Commands drops its QFileInfo include and its anonymous-namespace copies. Watch drops its native and its inline check. watchCommand also uses to.filePath() for options.dir, so I have to give that a replacement, probably FromLocal(o.to). A test should run watch with a missing folder and with a plain file, and check each message and the kUsage return.